The OpenSSH-style chacha20-poly1305 cipher is slower than it needs to be. Each packet's tag covers the encrypted length field and then the body, but the tag is computed in two pieces, and that pushes the crypto library off its fastest Poly1305 code. The code's own notes put the cost at about a quarter on AVX-512 machines. I want this cipher to produce exactly the same wire bytes while computing each tag in one pass. Framing also needs a receive call that decrypts and checks a packet held whole in one buffer, for every cipher kind, so each MAC or tag covers contiguous bytes.

Right now one `TKind::ChaCha` covers both chacha20-poly1305 flavours. `FCrypto` is the library's AEAD with `SetConstruction` picking OpenSSH or RFC8439, and `FLengthCrypto` handles the length field. When sending, I encrypt the length, give those 4 bytes to `SetAssociatedData`, and let `EncryptAEAD` do the body and the tag. When receiving, `DecryptPacket` passes `FLengthField` as associated data to `DecryptAEAD`. `SetupMAC` reads the tag size from `FCrypto->TagSize()`.

The slowdown comes from how Poly1305 gets its input. The associated data and the ciphertext go in as two separate updates, and the library's fastest path only runs on one contiguous update. For the OpenSSH construction the two pieces already sit next to each other in the packet: the encrypted length, then the encrypted body. On send I can feed them as one span with no copying.

So I'll give OpenSSH its own kind, `ChaChaOpenSSH`, built from a plain ChaCha20 stream and a Poly1305 hash taken from the provider manager. Keystream block 0 is encrypted over zeros, and its first 32 bytes become the one-time Poly1305 key, which leaves the stream at block 1 for the body. I could have copied the length and body into a scratch buffer and kept using the AEAD. That adds a copy per packet, and the library's AEAD interface takes associated data separately anyway. The RFC8439 variant stays on the library AEAD, and its `SetConstruction` call moves into its own branch. For the new kind, `FCrypto` has no tag, so `SetupMAC` sets `FMacLength` to `kTagSize` directly and only checks `TagSize()` for the other AEAD kinds. `IsAEAD`, the `TKind` enum, the header's hash-function include and the private declarations all need updating too.

On receive I must check the tag before decrypting anything, and compare it with `KvConstantTimeEqual`. When the packet is contiguous, the bytes at In − 4 hold the clear length that `DecryptFirstBlock` left there, while `FLengthField` holds the bytes as received. I'll swap those 4 bytes in place, run one Poly1305 pass over length plus body, and then put the clear bytes back. When the caller keeps the header apart, I fall back to two updates. I'll put the one-time key in a reused `FPolyKey` vector so there is no allocation per packet. I'll wipe the stack copy after use and in the catch path, and wipe `FPolyKey` in the destructor. The GCM nonce has to advance once per packet, good or bad, and `FHaveLength` has to clear in every case. Moving the shared body logic into `DecryptAEADBody` keeps both behaviours in one place.

The new whole-buffer call, `DecryptAndVerifyPacket`, first rejects sizes below `FirstBlockSize()` plus `FMacLength`. For `None` it verifies the MAC over everything before the MAC. For `Block` it decrypts the bytes after the first block and verifies over the whole clear packet. The AEAD kinds go to the shared helper with contiguous set. The header comment describing the framing sequence should list both receive forms.

For tests, the existing known-answer vectors must still match for the OpenSSH cipher, since that proves the hand-built construction gives the same bytes as before. Each test needs a second receiver that uses the whole-buffer path, because stream state and GCM counters advance per call and cannot be shared. That receiver should recover the exact clear packet in both the known-answer and round-trip tests. The flipped-byte test should show that a corruption anywhere is caught through both receive forms.